The main window never shows the sponsor banner. The banner addresses are already configured in the registry under the product key, and the options dialog already offers a "disable banners" setting, yet nothing above the toolbar strip ever displays a banner or reacts to a click on one. We want the rotating banner back. It should fetch from the configured banner service soon after the window first appears and show the picture (animated GIFs included). Clicking it should either tune the linked station or open the advertiser's page. It should stay hidden while nothing has loaded, and disappear at once when the user turns banners off.

Today the main form is assembled in FormCreate: the controls, browser wiring and alert wiring are built, and showEvent starts the news request and sets up the columns on first show. ConfigureClick copies disablebanners into the settings but nothing ever reads it on screen, because there is no banner widget in the centre column and no object that decides when to fetch or rotate a banner. The need is simply that this piece was never wired into the Qt window.

I'll keep the form thin. The rotation logic (timers, which banner to fetch, whether the window is visible, what a click resolves to) lives in a separate TBannerRotation object owned by the form through a unique_ptr, next to FCommands. The widget, TBannerArea, only paints and reports clicks. The form connects them with callbacks. WindowShown answers with isVisible and not isMinimized so rotation can pause when nobody can see it. SelectedGenre comes from FBrowser's current genre. OnBanner and OnHide drive the widget. I prefer this to putting timers into the form itself, because the rotation can then be tested without a window, and the form's job stays plain wiring like WireBrowser and WireAlerts.

The widget goes at the top of the centre column, left-aligned, before the button strip. It must stay hidden until a picture arrives, so an empty banner takes no space. A click is either a station link, handed to FBrowser->ConnectStationLink, or an address that goes through OpenRedirect with the banner area tag, the same redirect path other clickable areas probably use. Application activation and deactivation are forwarded from QGuiApplication's applicationStateChanged so the rotation can pause while we're in the background.

Ordering matters. WireBanner runs after WireBrowser, since SelectedGenre dereferences FBrowser. FirstShow is called from showEvent, guarded by FBanner being non-null, so fetching begins only once the window is actually shown, not at construction. When the user disables banners in the options, I hide the widget straight away instead of waiting for the next rotation tick. Whether the rotation itself also checks disablebanners before fetching again still needs a look inside TBannerRotation. The header needs forward declarations, the banner_area pointer, the WireBanner declaration and the FBanner member.

The test should start a real service process, point bannertext and bannerurl at it, and build the form. It then checks that the TBannerArea child exists and is hidden before show. After show, it waits for the area to become visible, then confirms the served GIF is animated and the area is sized 468 by 57 and no wider than TBannerArea::AreaWidth.